Building the record list makes one string per column for every record, which costs many small allocations on large files. Each record's row should be produced as a single text in one allocation, with each column still reachable, while the per-column list keeps giving exactly the same ten texts.

Today LigneCP builds a QStringList of ten separate QStrings. Item(...) values are turned into owned strings with toString(), so each row costs about ten allocations plus the list. The list code then keeps each row as an array of fields and joins them with TAB when it needs the text. I want one place that writes the whole row into a caller's QString: fields separated by TAB, plus an array of start offsets, so a row can be one string and a cell is a view into it. The size is computed first and the string resized once, and the caller's buffer is reused. LigneCP is then built on top of it by slicing, so the two can never disagree. I keep the offsets instead of re-splitting on TAB because a field may itself contain a TAB.

The header needs <array> and a DebutsLigneCP alias sized NbColLigneCP. ListRow moves to text plus debut, with FromFiche and a cell() accessor, and FromText falls back to splitting when the field count is not ten. Whatever was in the buffer before must be overwritten. The test checks that the joined text equals the list joined by TAB, that every offset slice matches its field, and that this holds for an empty Fiche and for a field containing a TAB, which must stay in that field.